The comment above the CSD header reader explains its colour-order check in a vague or misleading way. It should say that any eight bytes are accepted as an identifier, so the decrypted colour order is the real check. An unneeded include should also go.

`read_header` seeks to `kColorsOffset`, decrypts the bytes up to `kRecordsOffset`, and builds a `CsdHeader` from them. The comment above it says every file is taken for a CSD file "by its identifier alone". That wording hides the real point: the identifier rejects nothing, because any eight bytes make one and an unknown value just picks the second key type. The colour-order check is worth it only because nothing earlier has filtered the input. I'm rewording the comment to say that plainly and keeping the argument that fourteen valid indices into a 16-colour palette don't come from other data by chance. No behaviour changes.

While tidying, I'm dropping `#include <algorithm>`. I believe nothing in this file still uses it, but I'll search before removing it so the build doesn't break. The trim-comment move in the stitch decoder is the same kind of tidy-up. No test changes, since the logic stays the same.